POP3 import waits for a reply after every command: USER, PASS, STAT, LIST, and each RETR and DELE. Against a server with a long round trip, fetching many mails is slow. When the server announces PIPELINING in its CAPA reply, the import should send commands ahead without waiting for each reply. Servers that do not announce it, or that refuse CAPA, must behave exactly as before.

Today POP3Socket::login sends USER and PASS, checking the reply after each one. stat sends STAT and parses the reply on the spot. So every command costs a full round trip. The session code above this class needs two things: a way to learn whether the server pipelines, and a way to send a command while reading its reply later. I'm adding a CAPA query. It returns false when the server answers -ERR, which shows up as pop3Error, so that case still works. Any other socket error is rethrown. It reads the multi-line reply and compares only the first word of each line to PIPELINING, ignoring case and requiring the exact length, so something like X-PIPELINING does not count. I'm adding a send step and a read step next to login, and splitting stat into stat plus readStat. The existing callers then keep working unchanged.

PASS still has to go out through writeSecret, with the five-byte "PASS " prefix, so the password stays out of the log, just as login presumably does now. A null password becomes an empty string. Tests should cover CAPA refused, a case-insensitive match, a near-miss word that must not match, and the pipelined order USER, PASS, STAT, LIST followed by the replies.